The command-line help for --check calls menu entries "Menüeinträge". The site check's own findings now say "Menüpunkt" ("Der Menüpunkt … führt zu keiner Seite."). The help should use the same word as the report, so that a user reading both sees one term for the same thing.

The help text for the --check option lists what the check reports: dead links and menu entries, missing images and table files, cut-off text, component placement, and unreachable pages. In the check's message texts, DeadMenuEntry now begins its findings with "Der Menüpunkt" instead of "Der Menüeintrag". The help still says "Menüeinträge", so the help and the report describe one kind of finding in two ways. The fix is to change that one word to "Menüpunkte". "Menüpunkte" is about the same length, so the line stays within the column the other help lines keep.

Other places in the program may still say "Menüeintrag", for example the editor's own menu dialogs and the documentation. These probably need a look for the same term. Any test that compares the help output or the DeadMenuEntry wording literally would need the new word.